Tests across the suite each build router system-log pages by hand, and every copy has its own slightly different script wrapper and L1/L2 call format. I want one shared way to produce these pages, so the tests all match what the simulator serves and drift stops.

In this round-trip helper, RoundTripEntryText builds its page inline. It is a bare SCRIPT block with a stub L2 definition and a timed L2(2000, ...) call, then an untimed L1('after'). The other tests do the same with their own variants. Some carry a full HTML wrapper that defines both L1 and L2, and some don't. The simulator test only searches for a substring. So nothing ties the test pages to the format the simulator actually emits. I am moving page construction into a sim-side builder, SystemLogPageBody, which takes a list of entries where an empty age means an untimed L1 entry. The simulator test can then compare the whole page for equality.

In this file I replace the string with SystemLogPageBody({{2000, Escaped(text)}, {{}, "after"}}). The text is still escaped by the caller, so the builder must not escape or alter the bytes. That matters because this test feeds arbitrary SJIS text. The parse must still return EntriesRead, and the entry followed by "after" must round-trip unchanged.